The window tests' comments and error text tell people to run them under xvfb-run, but CTest no longer does that: it launches them through the project's own script, tests/window/with_xvfb.sh. The usage line and messages should name that script, so that someone running the tests by hand starts the virtual display the same way CTest does.

This file's header gives a usage line built on xvfb-run with "-a -s" and a screen spec. The DisplayEnvironment comment also says the single X server for the run is started by xvfb-run. Both are out of date now that CTest starts the server through tests/window/with_xvfb.sh. Someone copying the usage line would get a display set up differently from the one CTest gives. So I am rewriting the usage to call the script. The script takes the server options directly, here "-screen 0 1280x1024x24", then "--", then window_tests with its gtest options, PROGRAM and LABEL. The notes about LABEL, the *UnderWindowManager suites and "-extension GLX" for WithoutGlx do not change.

The same wording sits elsewhere and has to change with this file. The VirtualDisplay header comment, the comment in the hull-program suite, and the runtime_error thrown when DISPLAY is unset all need to name the script. No behaviour changes here. A test could at most check that the DISPLAY-unset message names the script.